This test file does not follow the project's formatting style. A trailing comment has one space before `//` where two are expected, and short single-statement `for` and `if` bodies are split across lines. The file should conform so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. In the `WriteCase` struct, the comment on `preset` is separated from its code by one space. In the parameterized test's setup, the loop that calls `in(s)` for each switch and the conditional that presets `memory[c.preset]` each put their body on a separate line. The project's formatter probably expects two spaces before a trailing comment and allows short single-statement bodies on the same line. So I'll reformat to that style rather than rewrite the logic or add braces. Adding braces would still be a style change, but not the one the formatter asks for.

Nothing semantic moves. The `preset >= 0` guard, the order of switch toggling before the preset write, and the later pixel assertions all stay as they are. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file should leave it unchanged. Other files reformatted alongside this one would need the same check.